Message boxes in the preset dialogs are shown through Qt's static QMessageBox calls. The only way tests can answer them is a modal catcher that intercepts real boxes as they appear. That makes the tests depend on the event loop and on timing, and it ties error and confirmation texts to live widgets. Message prompts should instead go through an answerer that the application context, or the dialog's caller, supplies. Tests can then set the answer and read back what was asked without any box opening.

Today each test that expects a message box builds a tcModalAnswer with a fixed QMessageBox button. It later reads catcher.texts() or catcher.boxes to check the title and text of what popped up. In this file that covers the save menu case, the unreadable-file take, and the stale favorite rows. In the two take tests the error "Error taking preset:" followed by the path and the reason is caught only because a real QMessageBox was opened and closed by the catcher. The catcher also answers non-message dialogs through on_dialog, as in the save test, which needs the number and name dialogs answered.

Prompts now go through an answer object that the console context owns. So the tests set console.answers.fallback to tcPrompt::kYes or kOk, clear console.answers.asked before the action, and compare console.answers.texts(). I keep tcModalAnswer with no button argument only where real non-message dialogs still need answering, such as in the save menu test. In the two take tests I drop it entirely, because the only popup there is the error message. Clearing asked matters because the context's answerer lives across the whole test, unlike the scoped catcher it replaces. Otherwise earlier prompts would leak into the texts comparison.

Elsewhere the rename and new-folder dialogs probably take the answerer as a constructor argument. The save dialog and the favorite pane tests move the same way, and the console run fixture reads m_answers.asked.back().text and its size. The tests should pin down that the exact title and text reach the answerer. They should also check that a refusal still takes nothing: the live value stays at -3.5, the name is unchanged, and map_dirty is unset. Where a case expects no prompt, texts() should come back empty.